The test RecordChangedByAnotherCursorIsRefused lists its cases in a table. Two of the cases carry near-identical inline lambdas that put cursor `b` in edit, set Name and post. The only difference between them is the new name. That duplication makes the table hard to scan and invites drift between the cases. The table should read as one line per case, and the tested behaviour and outcomes must stay the same.

Today each entry in the cases table of RecordChangedByAnotherCursorIsRefused carries its own action on the other cursor. The first two entries are full lambdas that call Edit, set the Name field via FieldByName and SetAsString, and call Post. They differ only in the string, "B wins" or "B again". The third entry is a short lambda that calls Delete. The repetition buries what makes each case different: whether `a` edits first, the expected code, and the name seen after Refresh.

I'll add a local `rename` helper that takes the name and returns a lambda over TTable& doing the same Edit, set and Post. It converts the const char* with QString::fromLatin1, since QStringLiteral needs a literal. The names are plain ASCII, so the result is the same. The returned lambda captures a pointer, so it is not captureless and is not convertible to a function pointer. I need to check how the struct's action member is declared. If it is a plain function pointer, it must become std::function or something similar. The delete case stays inline. The expectations do not change, so the test's passing behaviour is itself the check.